The redirect fuzz harness, like the redirect unit test, reaches computeRedirectUrl by textually including the uploader's .cpp file, because the function has internal linkage. This couples both programs to the whole translation unit and needs a lint suppression. The harness also carries its own failure-reporting helper, which has a five-argument signature. We want the harness to reach the redirect logic through a proper internal header. It should report broken properties through a shared helper, and it must check exactly the same four properties as before.

Today the harness includes the uploader's .cpp so that it can call computeRedirectUrl, which sits in an anonymous namespace. It defines a local require(condition, property, request, target, result). On failure that helper prints the property name plus the encoded request, the encoded target and the result to std::cerr, then aborts. The inclusion is the real problem. It pulls every definition in the uploader into the fuzzer, and the redirect test does the same thing. On the uploader side, the helpers move into a named UploaderInternal namespace, declared in Uploader_p.h. The fuzzer can then include that header, bring in computeRedirectUrl with a using-declaration, and link against the real object.

I could keep the local require and only swap the include. But a shared require.h probably already serves, or is meant to serve, other harnesses. Its signature takes a condition, a property name and a context string, so I build that context once: the request's encoded form, the target's encoded form and the result, each on its own labelled line. That drops the iostream and cstdlib includes here and adds string. I still need to check that require.h prints and aborts as the old helper did, so that the crash output stays just as useful.

The properties themselves stay the same. The result must parse as a URL. Targets with an http-like scheme or a leading slash return early. The path must be absolute, and unless it is just "/" it must have no empty, "." or ".." segment. The scheme, host, port and user info must match the request's. The split on the first NUL is unchanged. I also need to confirm that the build links the fuzzer and the test against the uploader's object, or a library holding it. The existing corpus should keep running without new crashes.